The GUI classes still carry opaque form names like TFormx1, TForm1 and TForm_99, which say nothing about what the windows do. I want them to have descriptive names, so the hidden remote-control I/O window, the main window and the waveform-parameters window read clearly wherever they are used and tested.

Today the hidden "Quor-I/O" window is a QWidget subclass named TFormx1. It owns a ScopeRemoteControl service, starts its tick on creation and stops it in closeEvent. Program builds it next to a TForm1 main window and a TForm_99 parameters window. The names come from form identifiers and are unclear to anyone reading the code, so I'm renaming them after their role. The main window becomes MainWindow, the I/O window RemoteControlWindow, and the parameters window WaveformParametersWindow. The header and source files get matching names. I keep the object name "Formx1" and mention the old form name in the header comment, so the link to the form still stays traceable.

Every include, declaration, make_unique call and member-function pointer in connect calls has to follow the rename. That includes Program's header and source and this test, which constructs the window directly. The test's checks stay as they are: title "Quor-I/O", hidden and minimised. They pin down that the rename changes no behaviour. I still need to look for other users of the old headers, such as the build files.